The connection meter misbehaves when summer time starts or ends while a connection is open. During such a connection the counted duration and the price stop following real elapsed time: the hour the clocks go back can be lost, and the skipped hour in spring can be charged as if it had passed. The end of the connection can also be logged with a wrong time or span. Each real second should be counted and priced exactly once, whatever the local clock does. The logged start and end should be correct local times whose difference is the real elapsed time.

The meter is driven by Tick with a QDateTime. It accumulates DureeConnexion and PrixConnexion, and when the connection ends it writes a log entry with debut and fin timestamps. There is already a test, HorlogeReculeeOuAvanceeNeFacturePasDeux, that guards against the clock jumping backward or forward. My guess is that elapsed time is worked out from local wall-clock fields. If so, a DST transition looks like a one-hour jump, and it gets either ignored as a clock correction or billed. The fix probably means working from seconds since the epoch, or UTC, for durations and jump detection. Local time would be kept only for choosing the tariff period and for formatting the logged timestamps. That code still needs a close look to confirm where local time leaks in.

To test it, I run the bench under a fixed zone, Europe/Paris. A small RAII helper sets TZ, calls tzset, and restores the previous value or unsets it afterwards, so other tests are not affected. I pick two Sundays in 2000 so the reduced Sunday rate applies. The first starts at 01:30 summer time just before the October fallback, and the second at 01:30 winter time just before the April spring-forward. Each tick is one real second over three hours. I set OptTarif 0, Base "0,74", a per-half-second price of 0.14/60 and a comma separator.

The test needs to pin down four things. After every tick DureeConnexion must equal 30 plus the real seconds elapsed. Once past the first 150 ticks, where the 180-second minimum no longer dominates, the price must rise by exactly one DemiSeconde per tick. When the connection closes there must be a single log entry. Its fin must read 03:30:01 on 29/10/2000 or 05:30:01 on 02/04/2000, and parsing debut and fin back with LitHorodatage must give a span of 3·3600+31 seconds. That proves the logged local times are consistent across the offset change.